The historian import ("Загрузить данные") only accepts .xls workbooks and always reads the first sheet. Plants now export .xlsx and .csv, and their workbooks often have several sheets. In the working configuration, the import should accept .xls, .xlsx and .csv, ask which sheet to use when there are several, and preselect the plant's last choice. The bad-input catalogue test should cover the new formats.

This file is the bad-input test harness. RunReader sends "xls" to ReadWorkbook, and CoversEveryFormat checks that the catalogue has a broken file for each format prefix. The import now goes through OpenWorkbook, which probably chooses a reader by the file's contents or extension. So .xlsx and .csv inputs need to flow through the same path, and any broken file in those formats must still fail with a UserError before a field changes. I add "xlsx" and "csv" to the ReadWorkbook branch and to the required-format list. The catalogue then needs broken files with names starting "xlsx_" and "csv_", or the coverage test fails.

Elsewhere, the import opens the workbook once, shows a list dialog in the working configuration when there is more than one sheet, and remembers the chosen sheet's name per plant in the base folder. Failing to write that file must not block the import, and an unreadable file just preselects the first sheet. I key the memory by sheet name rather than index, so it survives sheets being reordered.